Several benchmarks do not share one way of pairing our client with its peer. Some have their own private alternating round, and others time all of ours and then all of the peer's. On a shared machine a slow patch can then land on only one side. Every benchmark should time one of ours and one of the peer's back to back in each round, with the order alternating. The reported ratio should be the median of the per-round ratios, so noise that hits both sides equally cancels out.

This benchmark class (TBancada, the one that uploads and downloads with curl) has a private static `alternando`. It flushes dirty pages with `esvaziarEscritas`, runs whichever of ours or curl's goes first by the parity of `indice`, flushes again, and runs the other. The FTP bench carries an identical copy. The 7z and folder-listing benches do not alternate at all: the 7z bench always times ours just before the peer's in each round, and the listing bench collects every one of our times first, then the peer's. The listing bench even gets all of curl's times from a single curl invocation. So those ratios mix different moments of the machine.

I am moving the routine into the shared helpers as `rodadaAlternada`, declared next to `esvaziarEscritas` and taking `nosso` and `peer`. Here I drop `alternando` and call the shared one for both the upload round and the download round; its behaviour is unchanged. The other benches get rewritten around it, and `listarComCurl` becomes one timed listing per round. `imprimirRazao` switches from the ratio of medians to the median of the paired ratios, which only makes sense once the pairs are taken back to back. A test should pin down that an even index runs ours first, an odd index runs the peer first, and a flush comes before each of the two calls.